Importing BCF 2.x markup fails when a comment carries an empty Viewpoint element with no Guid. Some tools write exactly that for a comment that has no viewpoint, so a valid-looking topic from those tools is refused. The loader should accept the empty element and treat the comment as having no viewpoint. The read-failure tests should reflect this.

Today Comment::LoadFromBcfNode finds a Viewpoint child and then calls RequiredAttribute for its Guid. An empty Viewpoint element therefore throws, and the markup test CommentReadFailures lists that case among the cases that must throw. Other tools emit the empty element for comments without a viewpoint, and one bad comment makes the whole markup load fail. I could drop the Viewpoint lookup when the element has no children or attributes. Switching to OptionalAttribute is simpler, and it leaves ViewpointGuid empty, which is the same state a comment with no Viewpoint element at all ends up in. Whatever links comments to viewpoints later then sees one case, not two.

For tests, I take the empty-Viewpoint XML out of the failure cases. The Topic case stays there, since the loop still expects it to throw. I add a positive check that loading this XML under FileFormat::Bcf_2_0 succeeds and that comment.ViewpointGuid.IsEmpty() is true. A Viewpoint element that carries a Guid should still be read as before.